When a jump to an old logged line is loading, nothing tells whether the reader thread is still reading the page or has already handed it to the event loop. That leaves the race with scrolling back to the newest line hard to pin down in tests, and it should not be.

Right now HistoryReading() reports only readerBusy_. That flag covers both a page still being read and a page that is already read and waiting in the queue (or one read for a history dropped since). For a test of scrolling back to the bottom while a jumped-to line's page is on its way, I need the narrower moment: the queued ShowHistoryPage call exists but has not run yet. Elsewhere, ScrollMoved is meant to drop the history at once in that case (jumping_, loading_, no history blocks yet), because the page may already be waiting and the user came first.

I am adding a pageRead_ flag. LoadOlder resets it before starting the reader. The reader thread sets it right after it queues the invoke. It has to be std::atomic<bool> because the reader writes it and the GUI thread reads it. It is set only after the queue call, so when the flag is true the event really is in the queue. I report it combined with readerBusy_ so that a stale true from an earlier read does not count.

A test should jump to an old line and wait for the new state without processing events. It should then scroll to the maximum and check that the history is gone, and that the late page, which now has a stale generation, is thrown away when it arrives.